In a document window, pressing Enter in the font name or font size box should hand the focus back to the text, and typing the start of a face name in the font name box should complete it (typing "qqs" should give "qqSinhalaFace"). Our tests only send keys to the boxes' line edits. On a real desktop the keys reach the combo box itself, and there these behaviours are not checked and may not work. Both ways of delivering keys should behave the same, so users typing in the toolbar boxes get what the tests promise.

The current focus test focuses the font name box, checks that lstFontNameTag is set and that one undo step was recorded, then clicks Return on faces->lineEdit() and expects rtfText() to have the focus and the tag to be cleared. It then focuses lstFontSize() and clicks Enter on its line edit. faceBoxCompletesTypedFaces likewise types "qqs" straight into the line edit. Every key goes to the line edit. On a desktop the focus widget is probably the combo box, which passes keys on to its line edit, so any Enter or completion handling that only watches the line edit would not be covered. The production side probably needs a look to make sure the handling sees keys arriving at the combo box too, but in this file I only widen the tests.

For the Enter test I loop over two targets, the box and its line edit. Each pass refocuses the box before the key. The second pass needs that because the first pass has already moved the focus to the text. For the face box I also assert that lstFontNameTag is set again after refocusing, then cleared after Return, so one pass cannot leak into the other. The size box gets the same loop with Key_Enter, keeping the keypad variant the old test used. It has no tag check, because the tag belongs to the face box.

For completion I turn the test into a data-driven one with a toLineEdit column and two rows, one sending keys to the box "as on a desktop" and one to its line edit. It picks the target from the column. The expectation stays the same, with faces->lineEdit()->text() reading "qqSinhalaFace" either way. Data rows are better than a loop here because each run starts fresh and clears the line edit, so text typed in one run does not carry over to the other.